Printing a hardcopy needs the trigger mark, and today the only way to get it is calcTriggerMark, which writes into the program state as it computes. It stores the mark and also overwrites the trigger calibration values (comparator reference voltages and the derived level). A printout can therefore change what the screen shows and what later calculations start from. The hardcopy should be able to obtain exactly the mark and calibration the screen path would produce, without touching the state. The existing screen behaviour must stay the same: it still computes and stores both.

Right now calcTriggerMark takes a mutable ProgramState. It binds a reference to s.trigMark and writes trigMarkY and trigMarkOnTrace directly into it. Its helper levelMark binds s.trigCal and writes the comparator reference voltages into it, for example trigRefVoltsA and trigRefVoltsB when caps.unitXyinv is set. The state is written even on the early exit, when the trigger sample lies outside 0..kLastTriggerSample, because the mark there becomes kNoTriggerMark with onTrace 0. Any caller that only wants to draw the mark therefore mutates both the mark group and the calibration group.

I plan to split the work into a pure part and a storing part. The pure function takes a const state and returns the mark together with the calibration group as it would be afterwards. It starts from copies of s.trigMark and s.trigCal, so fields the formulas leave alone keep their current values. levelMark then takes the calibration by reference as a separate argument instead of reaching into the state. calcTriggerMark keeps its signature and becomes a thin wrapper: compute, assign trigCal and trigMark, and return the stored mark. Screen behaviour is unchanged. The other option is to save the state and restore it around the call in the hardcopy code, but that is fragile and hides the coupling. Returning values makes the dependency explicit, and the const signature means the compiler enforces that nothing is written.

The test should cover each branch: the default setup, firmware below 2.0, a model without unitXyinv that has unitDigimodec, a model with no comparator references (levelMark returns false), the out-of-range trigger position, the trgPos path, and a mark that lands on the trace. For each one, the pure call must leave a sentinel mark and the calibration untouched. A following calcTriggerMark must then store exactly what was computed. The hardcopy side probably needs its own trace styling and the XY point helper to be public, and those still need a look.